When a watch list has many items, building the metric series and writing the exposition take time that grows with the square of the number of items, because every series is compared against every earlier one. Large watch lists should be handled in roughly linear time. The family names, the suffixes given to clashing families, and the order of the output must stay exactly as they are now.

Today SeriesOfItems decides each series' family name by scanning every series built so far. A family clashes when an earlier series has the same family but a different counter flag or unit. Each suffix tried (base_2, base_3, …) repeats that scan. The reserved names dbgauge_up and dbgauge_sample_errors are always renamed. That makes the work quadratic or worse. Instead I keep a hash map from each family name already taken to its kind, the counter flag and the unit. An emplace either claims a free name or finds an existing entry whose kind I can compare, so each suffix step costs constant time. I seed the map with the two reserved families under a placeholder unit, "dbgauge's own", so a real series probably never matches them and always takes a suffix, as before. I should check that no real unit can equal that string. Renamed families go into the map too, just as the old scan saw them in the list, so suffixes still skip names already taken. I also reserve the output vector.

Exposition has the same shape: for each first-seen family it rescans the rest of the list. I build the index lists for each family in one pass, in order of first appearance, so the output order does not change. Tests should check that suffix numbering matches the old scheme, that reserved names are always renamed, that grouping order is the same, and that a large item count stays fast.